Fitting large spectra with Lorentzian bands is slower than its arithmetic warrants, and its memory grows with the data. Every time the solver asks for the normal equations or for J times a vector, the band model builds the whole Jacobian afresh as one heap-allocated column per free value. A Lorentzian's column spans nearly every point, so each call allocates and page-faults through several full-length arrays. I want these evaluations to allocate nothing per call and to hold only a bounded slice of the Jacobian at a time. Results must stay the same up to rounding.

Today `Columns(p)` first gets the bands from `Bands(p)`, which returns a fresh vector. For each band that has at least one free value, it builds up to three `Column`s, each owning a `std::vector<double>` as long as the band's reach. It then appends one full-length column per baseline power. `NormalEquations` takes that list and does one `Dot` per column for `jtu`. For `jtj` it already walks the points in blocks of 2048 so that pairs of columns stay in cache, and it symmetrizes the result afterwards. `Apply` loops over the same whole columns. So every solver iteration allocates, fills and frees arrays about the size of the data for each free parameter. The blocking in `NormalEquations` helps the cache but does nothing about that allocation and paging, and I expect that cost to dominate the arithmetic.

My plan is to compute the columns one block at a time, straight into storage the model owns. I'll make `kBlock` a class constant and add mutable buffers for the bands, each band's reach, the block's columns and one flat `double` buffer. `Column` becomes a view: parameter, first index, count, and a pointer into that buffer. I'm choosing this over simply caching the existing whole columns between calls. Cached whole columns would still hold the full Jacobian, and for Lorentzians that is nearly parameters times points. A block-sized buffer is bounded by parameters times `kBlock`.

That bound only holds if each parameter has at most one column in a block. I believe it does: a band contributes at most position, intensity and width, each tied to its own slot, and each baseline power has its own slot. So I size the buffer in the constructor as `parameters_.size()` times the smaller of `kBlock` and the point count, with a floor of one so that empty data still gets a valid allocation. Each band's reach gets computed once per call in a small helper and intersected with the block. Bands that fall outside the block are skipped, and so are bands with nothing free. Held values get a null pointer and no column, instead of the old trick of a wrapped `-1` slot being filtered out by comparison with `parameters_.size()`.

Two things in `NormalEquations` change with this. `jtu` becomes a sum of per-block dots, so its rounding can differ slightly from before. For `jtj`, a parameter's column can now sit at different list positions in different blocks. The old approach was to add into left-by-right and then sum both triangles per column pair. I'll replace it by adding each pair into the upper triangle, indexed by the min and max of the two parameters, then copying the upper triangle into the lower. The `jtj.empty()` early return has to move inside the block loop, because `jtu` is now built there too. `Values` and `Apply` switch to the shared band buffer, and `Apply` also goes block by block.

These members are mutable and written by const methods. Afterwards one `BandModel` can no longer be evaluated from two threads at once. Whether any caller does that still needs a look. Reusing the vectors is fine within a single call, because each entry point refills the bands and reaches before it builds the block columns.

A test should cover data longer than `kBlock` and bands whose reach straddles block edges. It should mix Lorentzian and Gaussian shapes, include some held positions, intensities and widths, and add a baseline. Then it should check three things against a finite-difference Jacobian: `jtu` and `jtj` match J-transpose times u and J-transpose times J to a tolerance, `jtj` comes out exactly symmetric, and `Apply` equals J times u. It should also exercise the empty-`jtj` path and a model whose point count is below `kBlock`.